The automatic info notes show turnover and overdue totals that are off by a cent. Older data stores amounts with three decimals, and the totals are summed and rounded through binary doubles. For example, 6.515 + 0.14 shows as 6.65 instead of 6.66, and 4.808 + 3.017 shows as 7.82 instead of 7.83. The notes should add the stored decimals exactly and round once, so that half cents round up.

Today the notes code keeps its running totals as double. SumOfDay adds platform::TextToDecimal of each Betrag into a double, OverdueInvoicesNote builds overdueTotal as a double, and Amount and Quantity format through platform::DecimalToText. A sum like 6.655 comes out a hair below the half in binary, so the final rounding drops it to 6.65. This is not a formatting problem. Once the value is a double, the exact half is already gone. Rounding each amount first, or adding an epsilon, would only move the error elsewhere and would not match the other places that are moving to exact decimals, such as gross prices, overall evaluation and stock valuation.

So I'll switch the totals to the Money type from platform/text/money.h. Money::ReadStored reads each stored Betrag, += accumulates exactly, and ToText with Settings.AmountDecimals or QtyDecimals rounds once. Amount and Quantity take a const Money& from now on, so every caller in the overdue loop has to pass Money too. That loop probably also needs a look at how it reads each row's amount. The new test writes invoices with three-decimal amounts and a cash sale, then asserts the exact text of both notes: EUR 6.66 for the turnover note and EUR 7.83 for the overdue note.